When the tests run as root, for example in a container, the program ignores folder permissions, so checks on unreadable folders prove nothing. The program should respect folder permissions as an ordinary user's program does. Tests also need a second program running beside the first, ended separately.

Today startProgram spawns the binary directly and keeps one m_program pointer, which each start overwrites. As root, the program has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a folder with no permissions still lists. The error path in MainWindow::folderChosen then never runs under root. I could switch to another uid, but the home and test folders are probably owned by the user running the tests, and a new uid would change their ownership and meaning. So when geteuid() is 0, I wrap the program in setpriv and drop those two capabilities from the bounding set. The uid stays the same, and probably those capabilities are gone once the binary is exec'd. If setpriv is missing, waitForStarted fails and the error text says why.

For a second program, such as a drag source, I keep the started programs in m_programs in order. endProgram ends the last one and looks at the one before it again, or at nothing. I still need to check that end() also takes the process out of m_processes. Tests should pin two things: an unreadable folder gives the error under root, and after a second program ends, the session acts on the first again.